Saving an order and updating its kept working copy happen as two separate writes. A crash between them can leave a stored order that is offered back as unfinished at the next start, or a saved copy still marked as never saved. The stored order and its working copy should change together, or neither should change.

Today OrderSession::save calls OrderStore::save, which writes the header, lines and notes in its own transaction and commits. Only after that does the session call keep() for a copy save, or forget() for a final save. Each of those goes through UnfinishedOrderStore::replace, which opens its own connection and runs a second transaction on Ordini.mdb. The gap between the two commits is where a crash leaves the two out of step. Running both writes in one transaction fixes that. OrderStore::save already owns that transaction, so I'll let it take an optional callback that gets the open database, runs after the notes and before commit, and rolls the whole save back when it fails. I prefer this to having the session manage transactions across two stores. The callback keeps OrderStore free of any knowledge about working copies, and a default of an empty std::function keeps the other callers of save unchanged.

This means UnfinishedOrderStore needs a static replaceIn that works on a database the caller already has open. It must also create the kept-order table inside that transaction instead of through a separate createTables on its own connection. The session has to build the after-save state before the call: the normalised number, alreadySaved, and copySaved. A final save passes a lambda that removes the kept row and empties the working table. A copy save on an editable order passes a lambda that writes the updated state. The later keep() and forget() calls go away. For a test, I'll make the working-copy write fail, once for a final save and once for a copy, and check that no order is stored.